The TCP session-server test fixture is defined inside a single test file. It starts a memory log, a listening socket, the idle and closer threads and a kernel thread, and its shutdown closes every session and checks that no workers or database sessions remain. Other test files that want to drive a real server over TCP cannot reuse it without copying all of that. The fixture should live in the shared test support code so any test file can use it with the same startup and shutdown behaviour. The existing tests must keep passing unchanged under the same fixture name.

Right now `SessionServer` is a class local to this test file and derives from `testsupport::ServerFrame`. In `SetUp` it calls `start(kSlots)` with 8 slots. `start` brings up a `testsupport::MemoryLog`, because the handshake opens a database session whose transaction node lives in the log. It then sets up the frame, opens a listening socket and records its port. It creates the idle thread and a closer thread, calls the virtual `add_tasks` hook, adds the listen socket to the master set, switches on idle-task polling and runs the kernel on a `std::thread`. `stop` unblocks the closer, posts SHUTDOWN, joins the kernel, and expects `workers()` and `dbml_db_sessions_open()` to both be zero. `TearDown` closes the socket, tears down the frame and stops the log. None of this is specific to this file, so a second TCP test suite would have to copy it.

I'll move the class as it stands into a support header, `support/session_server.h`, in the `testsupport` namespace next to `ServerFrame`, `MemoryLog` and `ZentClient`. Then I'll bring it back into this file with a using-declaration. Every `TEST_F(SessionServer, ...)` keeps its fixture name, so none of the test bodies change. Subclasses that override `add_tasks` or call `connect`, `open_session`, `port_` or `closer_` also keep working, as long as those members stay protected. The static `closer_body` and the SHUTDOWN ordering move unchanged. `server_shutdown` is set before `sessions_close_all` runs, and that ordering matters.

The new header needs its own includes for `ServerFrame`, `MemoryLog`, `ZentClient`, the TCP and thread calls and `std::thread`. It should not rely on whatever this test file happens to include first. If the other support headers expose a build target or source list, the header may need to be added there too. Probably no test needs to change. The existing tests, such as `HandshakeAndNoopsOverTcp`, pin the fixture's behaviour, including the zero-workers and zero-open-sessions checks at shutdown.